planDistance builds a whole DistancePlan in a temporary and then copies it over the caller's plan. That extra copy on every planning call is wasted work. The function should fill the caller's plan directly, with the same field values as now.

Right now planDistance value-initialises a local DistancePlan, sets rangeCheck, angleFormat and packed, and maps the ellipsoid. It stores konstellipsoid's result in ellipsoidError, lets konstellipsoid write axes into the local, and only at the end assigns the local to the output reference. I want to drop the temporary and write each field straight into the caller's object, renaming the parameter to p so the body stays as it is. This is simpler than keeping the local and moving it out, and it avoids a full struct copy on every call.

The catch is that the local was zero-initialised, so any DistancePlan member the function doesn't assign used to come back cleared. With direct writes it keeps whatever the caller had. I still need to check DistancePlan's members and every caller, probably including measureDistance, to confirm they all start from a freshly constructed plan or that every field is assigned here. A test should run planDistance on a plan pre-filled with junk and check that all fields match the result from a fresh plan, including axes and ellipsoidError for the kUserDatum case.